The simulator's command-line options check numbers, HOST:PORT endpoints and archive dates in their own way, unlike the client tool and the HTTP watcher. When a value is rejected, the message says only what form was expected. It never repeats what the user typed or says what is wrong with it. For example, an --archive-end date can be out of range or malformed, and the message is the same. I want the simulator to accept the same number notation and endpoint forms as the other tools, and to explain each rejection, so mistakes in scripts are quick to find.

Today the simulator options code has its own local `Number` helper. It calls `ParseUnsigned` with an upper bound and then checks the lower bound itself, all in `qulonglong`. A generic `SetNumber` uses it for options such as --serial-number, --seed and --fault-delay-ms. The modem options (--modem-speed, --modem-guard-ms, --modem-dial-ms) don't go through `SetNumber` at all. They call `ParseBounded` directly and spell out the error strings by hand. Endpoints go through `SplitHostPort`, and --archive-end through `ParseArchiveEnd`. Each of these returns only a yes or no, so every error message is a fixed sentence about the expected form.

The other tools are being moved onto shared parsers: one for ranged numbers, one for host:port, and one that describes problems in archive dates. The client tool and the HTTP endpoint already report "expected form: text - what is wrong". The simulator should follow the same pattern, so one notation and one style of message hold across the programs.

For numbers, I'll keep `SetNumber` as the single entry point. Its body will call `ParseNumberInRange` with `NumberNotation::kHexPrefix`, which probably keeps prefixed hex input working for values like serial numbers, and I'll drop the local `Number`. The bounds change from `qulonglong` to `qint64`, so the 0xFFFFFFFF literals become `ll`. The value still fits, and the cast into the target type stays. The modem options then become ordinary `SetNumber` calls with the same ranges and error texts as before: 50..4000000 for speed, 0..10000 for guard and 0..600000 for dial. That removes the simulator's separate path through `ParseBounded`. The ranges and error texts of the other number options don't change.

For the endpoint, `SetEndpoint` builds the "--X ждет HOST:PORT" text once. If no value was given (`v.isNull()`), it returns that text alone, because there is nothing to quote. Otherwise it calls `ParseHostPort` with a minimum port of 0 and, on failure, appends the given text and the parser's explanation. The client tool passes 1 as the minimum here, but the simulator listens, so port 0 probably has to stay accepted as before. That should be checked against what `SplitHostPort` allowed. On success the host and port are copied out of the parsed result, and the endpoint kind is set as before.

For --archive-end, `ParseArchiveEnd` remains the gate. When it fails, I ask `ArchiveDateTextProblem` with the hour form for a reason and append ": reason" to the existing message. If it returns nothing, the old message stands unchanged, so a date that the diagnostic accepts but `ParseArchiveEnd` rejects still gets an error, just without the detail. `fixedEnd` is still set only on success.

Tests should pin down the following:
- Prefixed hex is accepted for --serial-number and --seed, and values above 0xFFFFFFFF are rejected.
- --modem-speed rejects 49 and 4000001 and accepts both ends of its range.
- A bad endpoint's message contains the typed text and a reason, while a missing value gives the bare message.
- Port 0 is still accepted by the simulator.
- A bad --archive-end yields the base message plus a specific reason.

It is also worth checking that `SplitHostPort` and `ParseBounded` have no other callers before removing them.